The toolbar tables list their buttons as bare numeric command ids such as 57600 and 32819. Nobody can tell which button is which, and nothing ties a table to the command it means. If a command's id is renumbered, the toolbar quietly shows the wrong button or none. The tables should refer to commands by their symbolic names. The user-format bar should follow the defined range of user-format commands, so it keeps working when that range changes. Toolbar contents and order should stay the same.

Right now mainBar, formatBar and userBar are flat arrays of integer literals, with S (Cmd::None) as a separator in mainBar and formatBar. The Cmd namespace already names every one of these commands: FileNew, EditCut, Find, ChooseFont, Translucency, CopyAll, the Base* format commands, and the UserFormatFirst..UserFormatLast range. So the numbers only copy values that live elsewhere. I'll pull Cmd into the anonymous namespace with a using-directive and write each table with those names, keeping the same order and the same separators. I'll wrap the tables in clang-format off so each visual group of buttons stays on its own line. For the user bar I won't type out ten names. A constexpr lambda fills a std::array sized UserFormatLast - UserFormatFirst + 1 with consecutive ids, so the bar follows the range when it changes. This relies on the user-format ids being contiguous, which the range bounds already assume.

toolbarButtons returns a span of const Cmd::Id. A std::array converts to that the same way the C arrays do, so the lookup shouldn't need changes; I'll still check it compiles against the array. I must match each name to the literal it replaces carefully, since a swapped name builds fine but moves a button. A test should pin down each toolbar's length and order, and check that the user bar covers exactly UserFormatFirst through UserFormatLast.